The main window's system menu can only switch between content pages. There is no way from the menu to import a holiday schedule (an iCalendar or JSON file), so users cannot bring official day-off arrangements into the calendar. Add a menu entry that lets them pick such a file and import it.

Right now FramedWindow's system menu is built from m_menuPages: each entry loads one HTML page, then come a separator and the close item. A subclass has no way to put an arbitrary command in that menu, and the holiday import needs one that opens a file chooser. I could treat it as a fake page id, but that would bend the page concept. Instead I'll give the base class a general hook, AddMenuAction(label, std::function), and keep the entries in a vector of label/run pairs. The items go after the page items. The header needs <functional> for this.

The callback captures the address of the stored std::function. So m_menuActions must not be changed while a popup is alive, since a push_back could move the elements. In practice subclasses probably call it only from their constructors. The action should run from an idle callback after the menu closes, so the modal file chooser doesn't open underneath the menu. A test should check that choosing the item calls the closure exactly once, and only after the menu is gone.